The compare mode of the command-line tool keeps its own copies of logic that the schedule command already has. It has its own list of the options that take a value, its own trimming and parsing of typed amounts, and its own formatting of amounts with at least two decimal places for JSON and CSV. These copies can drift apart. For example, a new valued option could be added to one list and not the other, and compare would then mis-split the arguments it passes on. Both modes should share one definition of each rule, with output and behaviour unchanged.

In this file, amount parsing, JSON money formatting and the set of valued options all live privately. `parseAmount` and `money` sit in the anonymous namespace. The valued options appear only as a long chain of `name == u"--balance" || ...` inside `ParseArguments`. The compare code repeats each of these. It has a static `valued` list with the same seven names: --balance, --apr, --min-percent, --extra, --format, --locale, --report. It calls `calc::Decimal::fromText(QStringView(...).trimmed())` inline. Its own `money` normalises, takes the larger of the scale and 2, and prints fixed. That matches `jsonNumber(value, 2)` here, which does the same thing with `std::max(n.scale(), minDecimals)`.

The root cause is plain duplication. Nothing links the compare copy of the option list to the chain in `ParseArguments`. If someone adds a valued option to the main parser and forgets the compare list, compare stops passing that option's value along with it. The stray value then lands in `rest` as a positional argument, and the error that follows is confusing.

I'll pull three functions out of the anonymous namespace and declare them in the cli header so compare can include it. `ParseAmount` keeps the trimmed `fromText` behaviour. `JsonMoney` wraps `jsonNumber(value, 2)`. `TakesValue` takes a bare option name and checks it against a static QStringList. `ParseArguments` then uses `TakesValue(name)` in place of the chain, and the compare parser calls it on the raw argument. The renames to PascalCase match the other public functions in the header, such as `ParseArguments` and `UsageText`. `jsonNumber` and `kColumns` stay private, so the anonymous namespace still closes just before the exported functions. An alternative would be a shared header holding the list as a constant, but a function keeps the lookup in one spot and hides how it's stored. Having compare fall back to the schedule parser for option splitting would be a bigger restructuring than this needs.

Edge cases. `TakesValue` compares exact names, so "--balance=5" doesn't match. That fits: in `ParseArguments` the name is already split from its value, and in compare the `=` form travels as one argument, so no extra value should be pulled. The compare parser still checks `i + 1 < arguments.size()`, so a valued option at the very end doesn't read past the list. Compare's CSV also uses the money format. Moving it to `JsonMoney` keeps the same digits, since the two implementations agree, though the name then says JSON while being used in CSV. The header comment should describe it as the way the JSON outputs write amounts.

Other changes come along with this. The compare source includes the header that declares these functions, and compare's local `money` and inline list get deleted. The compare refusal message for the payment text stays the same. Only the parsing call changes. Every call site in `RenderJson` switches to `JsonMoney`, and the parse loop switches to `ParseAmount`.

For tests, I want these pinned down. `TakesValue` is true for each of the seven names and false for flags like --constant and for a "--apr=5"-style argument. `ParseAmount` accepts " 12.50 " and rejects text that isn't a number. `JsonMoney` prints 5 as 5.00, keeps 1.234 as 1.234, and pads 1.2 to 1.20. Compare should still forward a valued option and its value together, for example --format followed by json, and its CSV and JSON output should stay byte-identical to what it produces now.